The header comment for the export text formats does not describe everything it promises. It says no per-value allocation happens, which does not hold for Numeric. It never states the overall shape of JSON lines and CSV output: key order, header line, line endings, and how null differs from empty text. It does not say how a non-finite Single is written. Readers of the export contract need these spelled out accurately.

The comment at the top of this header says every function appends to a caller-owned std::string and that nothing allocates per value beyond buffer growth. Numeric is the exception, because the engine hands over its text as a std::string. The table of forms covers Double's NaN and infinities (null in JSON, empty in CSV). For Single it only says "shortest text that reads back as the same float", so a reader can't tell what happens to a non-finite float. I'm extending that entry to say non-finite values behave as for Double. That matches the AppendShortest-style contract below, which returns false for NaN, though I still need to check that the Single path goes through it. I also want a short paragraph on the overall shape. JSON lines is one object per row, every column a key in column order, and null as null. CSV is a header line of column names, then one LF-terminated line per row with RFC 4180 quoting. In CSV, null is an empty field and an empty text is written as "", so the two stay distinct.

Since RFC 4180 moves up to the overview, the AppendCsvField comment can drop that reference. It should say instead that quotes inside a field are doubled, which is the rule a caller actually needs. This is documentation only, with no behaviour change. The oracle comparison elsewhere can't tell empty from null, so the engine's row tests should pin down that an empty text comes out as "" in CSV while a null comes out as an empty field. They should also cover a NaN Single being written as null in JSON and empty in CSV.